Turning a Windows control's UTF-16 text into the face's code points is done twice, by hand, and the two copies disagree. One passes a lone surrogate through unchanged, and the other gives U+FFFD. Both should follow one tested rule for CR LF, surrogate pairs and lone surrogates.

Right now set_face_text and fill_string each loop over a wstring. set_face_text always drops the CR of a CR LF, joins a high/low surrogate pair, and turns any other surrogate into U+FFFD. fill_string drops CR only when `lf` is set, joins pairs, but appends a lone surrogate as is. Its high-surrogate check uses `< 0xDC00` / `< 0xE000`, so it catches the same pairs in a different form. Because these loops live next to window calls, neither can be unit tested. I'll put one pure function in the win-edit helpers, taking a u16string_view and the `lf` flag and returning a u32string. set_face_text calls it with `lf` true and hands the result to view::text_typed. That replaces the string_push and FACE_TEXT write, which I still need to check keeps the same effect. fill_string no longer needs its `lf` parameter, so its callers need checking, and it passes false.

The test should cover these cases:
- CR LF with lf on and with lf off
- a bare CR, which stays as is
- an astral pair
- a high surrogate followed by a non-low unit
- a lone low surrogate
- a high surrogate cut off at the end
- empty input

Each row gets its index tagged so a failure is easy to spot.